When a terrain layer carries a slope constraint, the camera pass on the software driver should show that layer only where the ground's slope falls inside the allowed range, and elsewhere show the layer beneath it. Painting a layer everywhere and limiting it to steep ground, or to flat ground, should visibly split the terrain along the ramp. Changing the constraint should take effect on the next render. This matters because slope-limited layers are how cliffs and plains get their own look.

The existing terrain render tests cover layer colours where they are painted and allowed, holes, the ground's shape from the side, and LOD triangles, but nothing checks that a slope range set with SetTerrainTextureConstraints actually limits where a layer appears. The software camera pass probably either ignores the slope part of the constraint or never recomputes it from normals. I still need to check how the pass reads the constraint and whether it uses the terrain normals refreshed by UpdateNormals, since that is the data the slope has to come from. Any renderer fix goes in those other files.

To pin this down I build a heightmap that is flat, then a ramp over x 40..50, then flat again, with heights divided by 500 to match the 0..500 height range I pass to the constraint. I use std::clamp for the ramp, which needs <algorithm>. Layer 1 is blended in everywhere, so the only reason it should vanish is the constraint. With a 25..90 degree range the ramp should be green and both flat parts red. I sample the upper flat part a bit away from the ramp's end, and pass the third argument to SampleColour on the ramp and upper samples, because slope blends near the break.

Then I flip the range to 0..25 and render again without touching the heights. The ramp should turn red and the flat ground green. This shows the constraint is reapplied on the next render rather than cached, and that both ends of the range are honoured, not just the lower one.